When a message contains a people sequence carrying two skin tones that Unicode defines only in toned form, the emoticon finder splits it into its parts. It reports a right hand and a left hand instead of a handshake, and two women and a handshake instead of women holding hands. The dictionary usually holds only the one-character emoji that Unicode lists these sequences under. Such a sequence should be read as that emoji, as a variant covering the whole sequence, so it gets one meaning. Parts written apart should stay separate, and nothing should change when the base emoji is not in the dictionary.

Today buildIndex fills the variant index with each emoticon's variant key and calls sortBySlotWithinKey. That sort orders keys by their units and then by slot. Matching walks the sorted keys with narrow, unit by unit. The variant rule drops presentation selectors and skin tones, so "👍🏽" finds "👍". A sequence like 🫱🏻‍🫲🏼 is different. With its tones stripped it becomes 🫱‍🫲, and no dictionary entry has that key, so the finder falls back to the single hands. Nothing links the toned sequence to 🤝, because the link is not a rule about characters. It comes from Unicode's listing, which I expect text::toneBases exposes as pairs of a toned key and a base code point.

My plan is to add alias keys to the variant index after it is sorted. For each tone base, I convert the base to UTF-16 and look up its variant key. If the base is present, I add the toned sequence's variant key with the slot and source of the base's first entry, which is the lowest slot. That needs a lookup on the sorted index, so I add find, which narrows by each unit and then takes the keys ending at the key's length. I could add the aliases during the main loop, but I would not yet know whether the base exists or which slot is lowest. So I collect the aliases first and only then add them, because adding during the loop could disturb the sorted order that find relies on. Re-sorting everything is simpler. Sorting only the appended tail and calling inplace_merge uses the same comparator and keeps the already sorted part intact. I move the comparator into before and inOrder so both sorts share it.

Edge cases come next. If the base is missing, find returns size() and no alias is added, so the parts still match separately. An alias always sits at the variant level, so the occurrence is reported as a variant and never as exact. The alias should cover the whole toned text, because matching already skips tones as it goes. Ties at equal keys still fall to the lower slot, so a real entry for the same key keeps its place by slot.

Tests should pin down several cases. Handshake hands should map to 🤝 as one variant covering 9 units. Women holding hands with tones should map to 👭. A woman, a handshake and a woman separated by spaces should stay three exact matches. A dictionary without the base should leave the two hands. The header comment describing the matching rules needs this new case and an example.